The date edits fire their exit handler in the wrong order. A date edit writes the date to its field first, and only then runs the exit handler. So a handler can never see the value the field held before the edit. When a date is impossible, the field refuses it and the handler never runs at all.

Wanted: on leaving a date edit, the handler sees the edit already showing the date made from the typed digits, while the field still holds its old value. The field takes the date afterwards. An impossible date still produces the message and keeps the focus. This applies to both date edit styles.

Today `TKVDBDateEditBase::CommitText` does all the work up front. It normalizes the digits with `NormalizeDateDigits`, puts the result in the edit, puts the dataset in edit state and writes the field. The exit handler comes after that. So the test that checks what the handler sees expects "12-31-2008" from the field, which is already overwritten. For an impossible date the field raises before the handler is reached, which is why the refusal test counts zero exits.

The fix is to take over the exit path itself rather than adjust `CommitText`. The exit path will normalize the digits into a stored date and show it in the edit when the field is writable. It then calls the inherited `DoExit`, which runs `OnExit`, and only after that writes the field. A field that cannot be modified is still left alone, so the user can leave it. If the write throws, I keep the focus on the edit with `KeepFocusAfterRefusal` and rethrow, so the existing message path still reports "is not a valid date". After a successful write I restore the unfocused display.

The refusal case changes meaning. The handler now runs once before the field refuses, so its exit count becomes one. The focus must still stay on `Paid` with "13/32/08" left in it. The American style needs care: the digits "070499" make "07/04/99" in the edit while the handler runs. The field then stores it, and the edit afterwards reads "07/04/1999", as the field's own text shows it. The dashed style is simpler: "12-31-2008" both ways.

The test should run both editors, `Hired` and `Paid`, in one loop with a scoped trace. For each, it captures inside `OnExit` both the edit's text and the field's text. It then checks that the handler saw the made text and the old field value ("01-15-2008" and "01/15/2008"). After leaving, it checks that the field and the edit both show the written value and that focus moved on to `Other`. The refusal test's comment should say that the handler ran before the field refused.